The image window can only be scrolled and zoomed from code, and the scroll bars never show where the view is. The wheel, Ctrl+wheel and the middle button do nothing. A freshly reset view always opens at zoom 1, even when a small image would fit the window several times larger. The rest of the program also cannot find out when the zoom changes or which image pixel the pointer is over, so nothing like a status display can follow along.

The window should respond to these standard gestures the way users expect. Ctrl+wheel should zoom around the pointer, and the scroll bars should always match the view.

Right now CImageWnd keeps its scroll state in m_horizontal and m_vertical, but it never pushes that state to the host's scroll bars. SetZoom with keepCentre works out the image point under the client centre, changes m_zoom, and shifts the positions so that point stays put. ResetView with resetZoom simply writes m_zoom = 1. There is no mouse-wheel, middle-button or scroll-bar handling in the window itself. It also notifies nobody about zoom or pointer changes, and m_zoom is assigned directly in more than one place.

The centre-keeping maths in SetZoom is already the general "keep this screen point fixed" operation with the centre hard-coded. I'll lift it into ZoomAround(zoom, screen) and have SetZoom call it with the centre when keepCentre is set. Ctrl+wheel can then zoom around the pointer with the same code, so the two paths can't drift apart. I'll route every zoom write through a StoreZoom helper that tells an optional IImageViewListener only when the value actually changes. That way, resets and wheel steps are reported just like explicit SetZoom calls. Scroll bars get an UpdateScrollBars call wherever position or range can change: SetScroll when the position moved, ZoomAround, ResetView and OnSize. A host without scroll bars just ignores the default SetScrollInfo.

The wheel and drag policy (step sizes, accumulating fractional touchpad deltas, zoom levels) belongs in a separate CImageNavigator that the window owns and constructs with itself. The window's message overrides just forward to it. I prefer this to building the logic into CImageWnd or CMouseWnd, because it keeps the view geometry apart from gesture interpretation. It also lets callers configure levels through GetNavigator(). OnMouseMove must still call the base handler so tools keep working. OnMouseLeave reports no pointer.

For the fitting reset, FitZoom picks the largest configured level at which both image dimensions times the level fit the client size, falling back to 1. With no levels configured the old behaviour stays. The edge case is a reset before the window has a size, when a fit can't be computed. I'll remember that with m_resetPending and redo the fit on the first non-empty OnSize, which already centres on its first size.

Tests should pin down several things. Ctrl+wheel over pointers near different edges keeps the image pixel under the pointer fixed at every step, both up through the levels and back down. Quarter-notch turns add up to whole steps. The listener hears each zoom change exactly once. Plain, Shift and horizontal wheel scroll the same screen distance at zooms 1, 4 and 32, and tiny deltas accumulate rather than being lost. The middle button drags the view whatever tool is installed. Pointer moves and leaving the window reach the listener.